In the backlog (history) screen, pressing a row's favourite button only plays the press sound. The line is never added to the favourite voices. Pressing it should store the line's name, voice and message as a favourite. When the favourites are full, the player should be told.

Right now cmd_history_update plays b.sounds[1] when the favourite button is pushed, or b.sounds[0] otherwise. Then it moves the character icon, and a comment says adding to the favourites is to come. The favourite voices now have a real implementation: the favinit through favgetmem commands and favsetmax are becoming done, and there is a favourites header. So I can call into it directly instead of going through the script. I pass the entry's name, voice and message, each bounded to its fixed field with field(..., sizeof ...). The raw arrays may not be null-terminated, so I want them read that way.

The add can fail, most likely because the list is at its limit. On failure I play b.sounds[2] if it is set, write a "his_favadd" failure line to the debug output, and show a warning box saying the list is full. The add runs only when the button is pushed, never on a plain release. A test should check that pushing once adds one entry with the right fields. It should also check that pushing with a full list leaves the list unchanged and gives the error path.